The playlist end-to-end tests share one simulated recorder and one app session for the whole run. Each test therefore depends on what the tests before it did: which playlist is loaded, which tab is open, and which playlists exist. Running a test alone or in another order can fail for reasons unrelated to what it checks. Each test should begin from a freshly started recorder with the playlist tab open and its list showing. Loading a playlist and waiting for the list to settle should also be reliable, so later tests do not race the list being rebuilt.

Right now initTestCase sets up everything once. It checks the private network, starts a SimUnit named "Stage", takes its state, opens the app, and logs in to the recorder. cleanupTestCase closes the app and resets the unit at the very end. Only listShowsTheRecorderPlaylists clicks "tabPlaylistButton". loadAnother, createSaveAsRenameDelete and assignAndClearEntries just assume they are already on the playlist tab and that a given playlist is loaded. For example, loadAnother leaves set2.ppl loaded, and the next test inherits that together with any playlists created or renamed along the way. Every test is coupled to the order of the ones before it.

My fix is to move the per-unit setup into init and the teardown into cleanup, so each slot gets its own recorder, app and login. initTestCase keeps only netenv::requirePrivateNetwork, because that check concerns the environment, not a test. init also clicks the playlist tab and verifies listShown, which lets listShowsTheRecorderPlaylists drop its own click. I considered adding a reset routine on the shared unit instead, but it would have to undo every kind of change the tests make to the playlists on disk. Starting the SimUnit again is simpler and more honest. It costs some startup time per test, which is acceptable for a short suite.

Once each test starts fresh, the recorder comes up with set1.ppl loaded; listShowsTheRecorderPlaylists already expects that. createSaveAsRenameDelete and assignAndClearEntries were probably written against the state loadAnother left behind, with set2.ppl loaded. I can't confirm that from their bodies alone, but assignAndClearEntries immediately loads set1.ppl, which only makes sense if something else was loaded first. So both tests should begin by loading set2.ppl explicitly.

That calls for a small helper that loads a playlist and waits for it to settle. The sequence clickIn on pplLoad, TRY_COMPARE on graph->comm.getPlayList, then QVERIFY(listShown()) already exists in loadAnother. I'll move it into a load(name) helper. I also want the helper to wait until the row's icons read "SaveAs Edit current", because listShown may return true while the list is still being rebuilt. A single comparison right after it could catch an old or missing row.

Waiting on icons inside TRY_COMPARE means icons must be safe to call at moments when the row or its buttons are missing. Currently it dereferences find(row) and find(part, ...) without a check, which would crash mid-rebuild. I'll make it look up the row once and return "none" for any button it cannot find. The retry then keeps polling instead of crashing, and a real failure shows up as a readable mismatch. The header comments should say this, and the file's opening comment should note that every test starts on a freshly started recorder with the playlist tab showing.

For verification, each slot should pass when run alone as well as in sequence. loadAnother should still record exactly "07F310000A:/_playlists/set2.ppl" after clearLog, since load is called after the clear. In the other two tests, load runs before their own clearLog or assertions, so their expected request logs are unchanged. listShowsTheRecorderPlaylists still pins set1.ppl as current and set2.ppl as "Load Delete Rename" on a fresh unit.